The drive test checks what each kind of test drive promises while it is up, but nothing checks what is left once a drive is dropped. A mount left at the folder, a loop device still holding the image or a FUSE driver still running would go unnoticed and could disturb later tests. Nothing checks either that someone who is not root is refused a drive, with a sentence saying why, or that a kind the rig does not know says so. Both should be pinned down for every kind.

Today the per-kind test builds a TestDrive on the stack, checks its promises against a small delivery tree, and prints the probed feature line. The destructor runs at the end of scope, where the test cannot look at it. FreeDrive, Unmount and DetachLoop may or may not have left things clean, and no test would notice. The loop case worries me most. A device that another program holds open, and mkfs.btrfs opens every block device, is only marked to go at its last close when losetup -d runs. The image can still be backed for a while after the destructor returns. The rig's DetachLoop is being changed to wait for the backing file to clear, at most ten seconds. This test should prove that it does.

To watch the teardown I need to end the drive's life in the middle of the test. I hold the drive in a std::optional built in place and keep a reference, so the rest of the test body stays as it is. Then I call reset() after the feature line is printed. A separate create-and-destroy test would also work, but it would duplicate the mounting per kind. Ending the record here costs nothing extra.

Before the reset I copy out what I need, because the fields are gone afterwards. That means the loop's sysfs backing_file path, built from the device name after its "/dev/" prefix, the image path, and the daemon's pid if there is a daemon. After the reset I check three things. The folder's st_dev must equal its parent's, which I get from a small DeviceOf helper that stats a path. The backing file must no longer name the image; an empty read also passes. And kill(pid, 0) must fail. That last check assumes the rig reaps its driver. A zombie still answers kill(0), so I need to look at how the daemon is waited for. Pid reuse in so short a window is unlikely. Kinds with no loop or no daemon skip those checks.

The second test covers refusal. Taking another id needs root, so it skips when the euid is not 0, with a sentence saying why. The temp dir is made 0777 so the colleague from ColleaguesOfOneGroup can write into it. For every entry in kDriveKinds I expect the why to contain "needs root", and for "hfs", which the rig does not know, "knows no drive". I have to confirm that TestDrive's messages really contain those phrases for each path.

Each attempt runs inside RunAsColleague. The child builds the drive in an inner scope, writes drive.why to a file, records whether it mounted, and lets the destructor run before calling _exit, because _exit skips destructors. An exit code of 0 means no mount. The parent reads the why file and checks that nothing sits at the folder, again by comparing devices. SCOPED_TRACE names the kind on failure.

Smaller things follow from this. I update the index comment for the new test, include optional, and include the child-process support header, probably for the daemon's pid. What the tests must pin down is that no mount, loop backing or driver survives the record for any kind, and that a non-root user gets a refusal with its reason and no mount at the folder.